The calendar sync reaches the server through its own port, CalDavPort, with its own blocking and threaded adapters. These only forward each call to the caldav library's session or client. The library already has a callback-based client interface with blocking and worker-thread versions, so we keep two parallel abstractions for the same job. The sync, the program's sync service, the command-line tool and the sync tests should all use the library's client interface directly, and the duplicate wrappers should go.

Today CalendarSync takes a std::unique_ptr<CalDavPort>. BlockingCalDav holds a caldav::Session and, in each of the seven operations (discover, syncCollection, listMembers, fetch, create, update, remove), calls `done` with the session's return value before returning. ThreadedCalDav wraps the library's worker-thread client. The library now provides caldav::Client, with caldav::BlockingClient and caldav::CalDavClient behind it. My wrappers add nothing over those, and they have to be kept in step with every signature change in the library.

I won't keep CalDavPort as an alias or thin subclass over caldav::Client, because that keeps the indirection for no gain. Instead the constructor takes std::unique_ptr<caldav::Client>. The forwarding bodies go from this file, and the class declarations and their comment go from the header. The contract CalendarSync relies on has to carry over to caldav::Client: each `done` is called exactly once, either before the call returns or later from the event loop, and destroying the client drops any results not yet given. I still need to check that caldav::Client states this. The blocking path is the important case, because the whole pass finishes inside Start(), and the CLI and the tests depend on that.

Other call sites change in step. The service builds caldav::CalDavClient, and the CLI sync command builds caldav::BlockingClient. In the test support, PortWithHook now derives from caldav::Client, wraps a BlockingClient, and RunSync's signature changes to match. The header comments should name the new types. The existing tests against Radicale and Xandikos should still pass, with only the port type they build renamed. They cover the hook that fires after listing (a reminder edited mid-pass), the deadline and redirect ending the pass with its reason, and parsing done off the reminders thread.